When a data port's peer process stops answering, every write or read through a connection to it stalls. The first call waits out the call timeout, which is expected. But then removing the dead connections blocks again while we notify the unresponsive peer's other ports. A second writer to the same hung process also waits.

Wanted: only the first failed write waits its call timeout. Later writes to a process known not to answer return quickly. The lost connections are removed locally at once, and the peer learns of the removals once it is answering again. A connection made afterwards must work normally.

Today, when a write or read finds a lost connection, it calls `disconnect()` on it. Like the user-facing path, `disconnect()` walks the profile's other ports and calls `notify_disconnect` on them, each bounded by `limitCallTime` with `peerCallTimeout()`. A stopped peer is exactly what just failed, so the data thread waits on it a second time. I'll add `dropConnection(connector_id)`. It finds the profile, removes and erases the connector right away, and posts the notification to a port-owned `rtm::DeferredCalls` worker held through a `unique_ptr` with a forward declaration in the header. The posted call tries the other ports in order and stops at the first that answers, as `disconnect()` does, skipping nil ports and the port itself. A connector that isn't found is removed and then simply returns.

Only the data-path callers should switch to `dropConnection`. The explicit disconnect keeps its synchronous semantics. I also want a per-connection timeout, `callTimeoutOf(profile)`, that honours "dataport.corba_cdr.call_timeout" for disconnect and sweep calls. Then the default constant can move to a shared place.

The test uses two writers to a SIGSTOPped peer. The first write takes roughly its 0.5 s timeout and the second returns almost at once; both lose their connections. After SIGCONT, the peer's connector list empties, and a fresh connection writes successfully.